Printing a document from the command line holds two full copies of it in memory, because the pages are drawn from a copy of a document that nothing else will ever read or change. For large documents this wastes memory and time. The command-line print path should use the document it read directly, without copying it.

Today `EditorCopyList::addMemo` is the only way into the list. For a document that is not already one of the list's copies, it clears a fresh `QTextDocument`, turns off undo/redo on it and copies the whole content block by block. The print command reads the file into its own `QTextDocument` and hands it to pagination. That path probably ends in `addMemo`, so a second full copy is made of a document that is thrown away once printing ends.

I want a way for the list to take ownership of an existing document as one of its copies, with one reference and undo/redo disabled, just as `addMemo` sets up a copy it makes. So I split the adopt step out of `addMemo` and call it from the end of `addMemo`. Setting undo off again on a copy `addMemo` built does no harm. The caller gives up the `unique_ptr`, so nobody else can edit the document. The print command has to build its document on the heap, adopt it, and release the reference through a scope guard once printing is done. I still need to check that pagination then finds the adopted document as an existing copy instead of copying it again. A test should check that `adoptMemo` returns the same document it was given, that the list counts it, and that releasing that reference frees it.